If the pitch engine's default preset gets a sample rate that is zero, negative, NaN, infinite or extremely large, it casts that value to block and interval sizes anyway. That is undefined behaviour and can leave stale sizes behind. Such a rate should instead leave the engine cleanly unconfigured: no channels, no latency, and silent output.

Right now presetDefault converts sampleRate to double, multiplies it by 0.12 and 0.03, and casts the results to int for configure. With NaN or a huge rate, that float-to-int cast is undefined. With a negative rate it produces negative sizes. configure resets numChannels and chans, but it leaves block and interval alone, so an early return (nChannels <= 0 or blockSamples < 16) keeps whatever sizes were set before. Latency or processing could then still report an old configuration. I'll guard the rate with a single check that the rate is above 0 and below 1e9, written in negated form so NaN fails it too. On failure I call configure(nChannels, 0, 0) rather than returning directly, so teardown happens in one place. I'll also make configure zero block and interval alongside numChannels.

Clamping the rate was the alternative, but it would invent a configuration nobody asked for. I still need to check that latency and process really read block and interval and write silence when numChannels is 0. Tests should call presetDefault with 0, a negative value, NaN, infinity and 1e9, one after another following a valid setup, and assert zero latency, zero channels and silent output.